The xlsx reader source has drifted from the project's formatting. The `<limits>` include sits out of alphabetical order, and two long conditional expressions are wrapped in an awkward way: the piece-reader count and the shared-strings launch policy. I want this file brought back in line with the house style, with no change in behaviour, while related formula-rendering work goes in elsewhere.

Today the include block lists `<limits>` after `<optional>` instead of between `<future>` and `<map>`. The readers count is one long ternary: `m_c.limits->pieceReaders` when it is above zero, otherwise `std::clamp(cores > 1 ? cores - 1 : 1u, 2u, 4u)`. The launch policy for the shared-strings task is another: `std::launch::async` when the part is at least `limits.stringsThreadFromBytes` bytes, otherwise `std::launch::deferred`. Both have their second branch pushed far to the right. I'll move the include into order and break each ternary so the condition stands on its own line, with the `?` and `:` branches below it. That is probably the shape the formatter wants, and it reads better than a deep hanging indent.

This is purely cosmetic. The conditions, the clamp bounds and the thread and async setup all stay exactly as they are. I am not touching any logic here. The substantive work, bounding how much text the .xls formula renderer may produce, lives in other files. No new test is needed for this file. The existing reader tests should keep passing unchanged, and the new formula cases cover the other work.